The Expenses and Services screens each build their own add/edit form: a labelled frame, a save button, a "Cancel Edit" button, the record id being edited, and a map from list rows to record ids. The two copies are nearly identical, so every fix to edit-mode behaviour or row lookup has to be made twice and can drift apart. I want this shared form and row-tracking behaviour to live in one place that both screens use. Each screen should keep its titles and button labels, and its existing test accessors should keep working unchanged.

Today ExpensesScreen owns form_frame_, save_button_, cancel_edit_button_, editing_expense_id_ and an unordered_map row_ids_. In build() it creates a ttk::labelframe titled "Add Daily Expense" and packs it. It puts a button frame inside with "Save Expense" (Brand.TButton, packed right) and an unpacked "Cancel Edit". refresh() clears row_ids_ and fills it from tree_.insert results. expense_of_row does a find on the map, and leave_edit_mode returns to add mode with the typed values kept. ServicesScreen repeats the same structure with "Add Service" and "Save Service".

I'm pulling this into two helpers under app/ui/widgets. RecordForm owns the frame, both buttons and the editing id. It is built with the four labels: add title, edit title, save text and update text. That lets it switch the frame title and the save button text itself when entering or leaving edit mode. It exposes frame(), save_button(), cancel_edit_button(), editing_id(), add_buttons(save, cancel) and leave_edit_mode(). RecordRows wraps the row→id map with clear(), add(row, id) and id_of(row). I'm keeping two separate types instead of one base class for the screens. The screens differ in fields, validation and the list query, and inheritance would tie those together. Composition keeps each screen's build() readable: it builds the form, adds its own fields to form_.frame(), then calls add_buttons.

add_buttons must come after the screen's own fields so the button row packs below them. The cancel button has to stay unpacked until edit mode, as it is now. editing_id() returns a const reference to the optional, so save() copies it into a local before calling update or leave_edit_mode. That keeps the local valid after the form state is cleared. In the expenses "no longer exists" path, form_.leave_edit_mode() has to keep the typed values, as the private method did, and the private declaration goes away. The start_edit and cancel_edit bodies in both screens still need updating to use form_ for setting and clearing the editing id and for the title and button text. Those bodies need a careful look.

The public test accessors stay the same by forwarding to form_ and rows_, so existing tests should pass unchanged. Tests should pin down a few behaviours. A refreshed row maps to its id, and an unknown row gives nothing. Starting an edit sets the editing id and shows the edit title, update text and the cancel button. Cancelling restores the add labels and hides cancel. In the expenses "removed meanwhile" case, the form ends up in add mode with the values kept.